With DrawMemoText on, a SQLite text column with no length or a long length (a wide memo) shows only its kind and takes no typing, unlike a narrow memo. Also, typing in a memo cell is lost whenever the record changes or the grid scrolls. Wide memos should show and edit their whole text like other memos. Typing should survive these refreshes, and cells the grid will not write should not accept typing.

Today the memo rule is written out in several places. The column code uses IsMemoType, which accepts only ftMemo and ftOraClob. CanEditModifyText has its own copy of the rule. So ftWideMemo falls through to the field's plain text and is refused as a large object. A range check in the in-memory blob field also drops it, because ftWideMemo's number comes after ftOraClob's. Separately, UpdateActive, MTScroll and RecordChanged each reload the editor when the selected field's GetText() differs from FEditText. For a memo, GetText() gives "(MEMO)" while the editor holds the whole text with CR LF line breaks. That comparison always fires, so the reload throws away the typing.

I'll put one predicate, ShowsMemoText, on the grid covering ftMemo, ftWideMemo and ftOraClob under DrawMemoText. The column code will use it everywhere, and CanEditModifyText can defer to the column's CanModify. The three reload sites will share InvalidateEditorOnTextChange, which compares the column's EditText. That value must match what the editor loads, so EditText needs the same CR LF normalisation. ftWideMemo also needs to map to varOleStr and be kept as a blob type. The inplace editor should take its read-only state from the cell parameters, so that a large object the grid won't write opens read-only. Tests should check that a wide memo shows its text, that typing survives a record change, and that a binary blob cell refuses typing.